Reading a whole file into memory only checks that the file ends where its size said it would. If another program rewrites part of the file in place while it is being read, and the size stays the same, the reader gets torn content and reports no error. A file that was changed while being read should be refused with the same "file changed" error as today, whether it was changed in length or in content. Callers should never receive a mix of old and new bytes.

Today ReadOrMap fstat's the file, maps it when it is large enough, and otherwise reserves size + 1 bytes and calls ReadFully. It throws EIO "file changed while being read" only when the byte count differs from st_size. That catches a file that grew or shrank. It misses an in-place overwrite of the same length, which is the torn read I want to reject. The mapped path already goes through MapGuarded. I am changing its argument from a bare size to the stamp of the opened file, which probably lets that path compare stamps too; I still need to look at what MapGuarded does with it.

My plan is to take the FileStamp from the first fstat. I read one byte past the expected size, as now. Then I fstat the descriptor again and call RequireSameStamp against the opening stamp. Both failures throw EIO with kFileChanged, so callers see one error. I am moving this into a free function, ReadUnchanged, taking fd, name, stamp and buffer. I am declaring it in the header so other readers can share it instead of copying the size check. The local IdentityOf helper is going away. It is probably replaced by StampOf from posix_file_stamp.h, so any other users of IdentityOf in this file need moving over.

A write that lands and finishes between the read and the second fstat is still caught only if the stamp records it, for example through the modification time. How fine that resolution is depends on what FileStamp holds, and that needs a look. Tests should cover three cases. A file rewritten in place at the same length during the read must fail with kFileChanged. A grown or shrunk file must still fail. An untouched file must come back byte for byte.